The header's description of a sounding's level count says "pressure values less one", which assumes the first pressure is always the surface. A sounding with no surface pressure then loses a level, and a misplaced surface value is counted as one. The count should cover exactly the pressure values that belong to levels, and the header should say so.

Today the header describes the level count as the number of 0 07 004 values less one, with the first taken as the surface. The class overrides a non-const isLevelDescriptor(const int&) to test whether a value belongs to a level. The sibling decoders implement that test through valueAt, which probably reports its failures. The base class now walks a sounding in surveyLevels to find its level count and any other forms. It asks levelValue(k, false), so it must be able to run the level test without reporting.

So I am replacing the declaration with levelValue(int index, bool report) const, matching the other decoders, which now go through neighbour. I am also rewording the comment: the count is the pressure values that are level values, so a surface pressure beside a 0 08 003 is not counted, and it stays -1 when the sounding has no pressure value at all. The implementation in this class still needs the same update as the GOES and POES ones.

Tests should pin down three cases. A sounding without a surface pressure keeps all its levels. A surface pressure marked by 0 08 003 is excluded. A sounding with no pressures gives -1.